The main-window tests capture desktop hand-overs ad hoc. The fixture installs its own shell handler and stores raw string pairs. Each test then compares against a hand-built `decltype` container. Capturing should be shared and typed so that every test states its expectations the same way and the setup cannot drift.

Today `MainWindowFixture::SetUp` calls `platform::SetShellHandler` with a lambda that appends each verb and item to a `std::vector<std::pair<std::string, std::string>>` member named `handedOver`. `TearDown` resets the handler to empty. The tutorial test builds a `std::pair` and compares it with `decltype(handedOver){tutorial, tutorial}`. That ties every test to the fixture's storage type, and the install/reset logic lives inside one fixture instead of a reusable support piece. I'll replace the member with a `testsupport::HandOverRecorder desktop`, which probably owns the handler for its lifetime. Tests then read `desktop.handedOver()` and compare it with a plain `std::vector` of `testsupport::HandOver`.

In the menus test, the expected value becomes a `HandOver` built from "open" and the tutorial URL. Class template argument deduction gives `std::vector{tutorial, tutorial}`. The tutorial test should still pin down that two triggers produce exactly two identical hand-overs. The about and convert tests need the same treatment. The fixture now qualifies names as `mainwin::`, and the file-list tests need the same qualification.